On Python 3.12 and later the profiler still hooks in through the legacy profile function. That means every call and return in every code object pays the callback cost, even code whose events the filters and plugins would throw away. We want the profiler to use the interpreter's per-location monitoring where it exists, so that code which drops every event stops being reported. The cheap per-event reads of sys.modules and similar dicts must stay correct on versions that no longer expose a dict version. Shutdown also needs a finalization check.

This utils header already has `dict_version`, but it only returns a value before 3.12. On 3.12 and later it gives `std::nullopt`, so any cache keyed on it re-reads the dict every time. That was tolerable with the old profile callback. Now the registration path is moving to `monitor_calling_thread`, with per-code events switched off via `drops_every_event`, and the hot path will read sys.modules and the serialiser's module at each event. So I want a cheap validity token there too. The monitoring code also needs a compile-time `HAS_MONITORING` flag (3.12+) and a version-neutral finalization check, because `Py_IsFinalizing` is public only from 3.13 and 3.12 has `_Py_IsFinalizing`.

For the dict token I'm using a dict watcher rather than trying to read private version fields. A watcher is a scarce per-interpreter slot, so I add a single one lazily and have it bump one global counter on any change to any watched dict. It is coarser: a change to sys.modules also invalidates what was cached from the serialiser module. It stays correct, though, because any change moves the counter forward. If `PyDict_AddWatcher` fails, I clear the error and record -2 so I never retry. Callers then get `nullopt` and read afresh. `PyDict_Watch` is called on every lookup and should be idempotent, but I still need to confirm that calling it repeatedly on the same dict is cheap. A failure there (non-dict) also clears and returns `nullopt`. Before 3.12 I just fall back to `dict_version`.

Callers that currently use `dict_version` for sys.modules need to move to `watched_dict_version`, which is probably in the modules helpers. Tests should pin down that a module inserted into sys.modules after a cached read is seen on the next event on 3.12+. They should also check that an unrelated watched dict's change doesn't break correctness.